The project is moving its own helper functions and accessors from capitalised names to lower camel case, and the singleton accessor on the main board window now goes by a new name. The benchmark program still calls the old spellings, so it no longer builds against the renamed helpers. It also defines its own local helpers in the old style, which leaves them inconsistent with the rest of the code. The benchmarks should compile and behave exactly as before, under the same benchmark names, so that their results stay comparable with earlier runs.

The benchmark file sets up a board and measures three things. BM_Tick measures one frame of game logic with a given number of resting tiles. BM_TickAndPaint measures the same frame plus a repaint. BM_WholeGames and BM_GameLogicFrames play seeded games from Start to the game-over message. It leans on shared test helpers and on the board's wrappers: setting the random source, closing all windows, settling events, keeping the tile falling, playing to the end, the released-tile lookup, picture lookup, sprite counts and group setting. All of these are being renamed to lower camel case across the project. The test helpers already show this: placeTiles, runUntilNextRelease, fallingTile, lineLetters, setRandom, closeAllWindows, recorded().clear(), sprites() and setGroup.

So the cause is simple. Many call sites here use a name that no longer exists, and the file stops compiling. I rename the calls to match. SetRandom becomes setRandom, CloseAllWindows becomes closeAllWindows, SettleEvents becomes settleEvents, KeepFalling becomes keepFalling, PlayToEnd becomes playToEnd and ReleasedTile becomes releasedTile. Pictures::Get becomes Pictures::get, SetGroup becomes setGroup, SpriteCount becomes spriteCount and Widget becomes widget. RadioButton2's SetValue becomes setValue, the random arrows' Below becomes below, StartHeadless becomes startHeadless, App::RegisterWindows becomes App::registerWindows, and Window1::instance becomes Window1::shared. For the names that the other test files don't already use, I still need to check that each one really exists under its new spelling before I build.

The file's own anonymous-namespace helpers should follow the same convention, so PlaceRestingTiles becomes placeRestingTiles and PlayGames becomes playGames. They are local, so only their callers in this file change. I keep the BM_ function names as they are. Those names show up in the benchmark output, and renaming them would break comparison with earlier results.

One alternative is to keep the old names as thin forwarding wrappers, so that this file and any other stragglers compile untouched. I am not doing that, because it leaves two spellings for every helper, and the point of the rename is to have one. I also leave alone whatever the rename doesn't cover. Google Benchmark's own API keeps its names: PauseTiming, ResumeTiming, Counter, Initialize and ReportUnrecognizedArguments. Window1's members and actions stay as they are, such as PushButton1->Push(), Timer1_Action, NewSprite, SpriteSurface1, cTest and kap3. The same goes for the surface's NewSprite call.

Behaviour must not move at all. The seeds stay 7 for the tick benchmarks and 1-upward for whole games. Line stays 320, the fall target stays Line - 64, and the arguments 20 and 2000, the FrameLimit of 1000000 and the counters stay unchanged. In playGames, after New Game, the board pointer is fetched again through the renamed accessor. That matters because New Game may give a fresh window. I keep that re-fetch in the same place, along with the settle and random reset, and the timing pauses around them.

For checking, the main thing is that the benchmark target builds and runs all four benchmarks to completion under the same names. The sprites counter on BM_Tick and the frames/game counter should come out as before for the same seeds. A quick run with a small minimum time is enough to confirm that nothing aborts and the counters are filled.